The figures that measure the panel's render cost only time pushing the whole 240x240 layered window, and they label the clock tick as if it still repaints everything. A tick within a minute should now push only the area the second hand swept. The figures should measure that partial push, state its size and its share of the full push, and label the tick so the numbers reflect what a tick really costs.

The figures routine already times each frame section. It times hour and minute hands, second hand plus hub, and UpdateLayeredWindow over the whole 240x240 panel, stored as pushOnly. It then times RenderClockTick within a minute, at a new minute, and averaged per second. The tick path is meant to update only the region swept by the second hand, via a dirty rectangle over the old and new hand plus hub. So I want a row for that partial push that sits next to the full push. I take TickDirtyRect with a default PanelGeometry and the angles 42 and 48 degrees, which straddle 45 where the swept box is widest, so the figure is a worst case rather than a flattering one. I convert it to a RECT and time kept.PushTo(panel.hwnd(), rect) with the same TimeMedian runs and frames. I print the width and height in the label and use Ratio against pushOnly so the saving can be read off directly. I also relabel the within-a-minute tick row to say it pushes the swept part only.

This depends on PushTo taking a rectangle, on the Rect type exposing Width and Height, and on TickDirtyRect existing in the composition code. The test beside it already pins the rectangle's behaviour. Every second, it must hold both hand tips and the hub, stay within the panel's width, and cover less than a quarter of the panel's area. This figure only reports timings and asserts nothing.